RespellRowNames is declared in the extraction header, but it seems to be only an internal step of unpacking. It makes the public interface wider than callers need. It should become private to the extraction source so that the header lists only the entry points callers use.

The header declares RespellRowNames next to ExtractPack and ExtractOpenPack, with a comment about respelling each row's name from namesCodePage into the ANSI code page. In the source file, the anonymous namespace is closed just before its definition and reopened right after it. That split exists only so the function gets external linkage to match the header. Extraction probably uses it internally, but I still need to search the project, tests included, for other callers. A test that calls it directly would stop linking.

I will delete the declaration from the header and drop the close and reopen of the namespace around the definition, so the function falls inside the surrounding anonymous namespace. Its comment moves onto the definition in a shorter form. I am not changing behaviour: the function still returns 1 early when NamesReadAsTheyAre holds, and it still returns 1 or 0. The existing extraction tests should still pass, and the build should confirm that nothing outside the file referred to the function.